The tray icon is tinted to match the system palette only when it is first set or replaced. If the user switches between light and dark themes while the app is running, the icon keeps the old tint. It can end up hard to see against the new panel until the status changes or the app restarts. The tray icon should re-tint itself whenever the application palette changes.

Right now TrayStatusItem tints the mask at two moments: in the constructor, using StatusIconRenderer::drawerIcon(36), and in setImage. Each time it calls tinted(mask, tint()) and hands the result straight to the QSystemTrayIcon. The mask is then thrown away, so nothing is left to re-tint from when tint() would return a different colour after a theme switch. I need to store the current mask in a member, probably a std::optional<IconBitmap> since the code checks it before use. The tinting and setIcon call move into one helper that both the constructor and setImage use, and that a palette-change handler can call too.

QSystemTrayIcon is not a widget, so it gets no palette-change event of its own. I'll install an event filter on the QCoreApplication instance and watch for QEvent::ApplicationPaletteChange. That event also goes out to every widget, and an application-wide filter sees all of those deliveries. So I only act when watched is the application object, which avoids re-tinting once per widget. The filter always returns false so normal delivery goes on. The header needs the new member and the eventFilter override, and the class probably has to derive from QObject. A test should change the application palette and check that the icon is re-tinted exactly once, using the most recent mask passed to setImage.